When the SMSC sends a data_sm, the session has no way to answer it. A request the session does not handle, such as replace_sm or outbind, likewise gets no reply at all. The SMSC is then left waiting and may retry or drop the link. The encoders should be able to produce a data_sm_resp with status 0 and an empty message_id. They should also produce a generic_nack that carries a chosen command_status and echoes the sequence number.

Today the encoders cover the bind requests, the bare-header PDUs built through EncodeHeaderOnly, and EncodeDeliverSmResp. EncodeDeliverSmResp writes a computed-length PDU of kHeaderLength + 1 with kDeliverSmResp and a single empty C-string as message_id. A data_sm_resp has the same body and differs only in its command_id. So rather than copy that function, I'll move the body into a private helper in an anonymous namespace that takes the command_id. EncodeDeliverSmResp and the new data_sm_resp encoder then both call it. This keeps deliver_sm_resp producing the same bytes it does now.

A generic_nack is a bare header, but with a non-zero command_status, so the status has to be written after EncodeHeaderOnly builds the header. EncodeHeaderOnly has no status parameter. Rather than widen its signature for every caller, I'll take its output and overwrite the four octets at kCommandStatusOffset. They go big-endian, highest octet first, to match the rest of the header.

The caller will probably answer unhandled requests with kStatusInvalidCommandId. The header comment needs to name the two new encoders. Tests should check that data_sm_resp is 17 octets with id 0x80000103. They should also check that a generic_nack with 0x00000003 carries exactly those status bytes and echoes the sequence number, with a status that has a high octet set so that all four octets are tested.